The fuzzer for the magnetic core's readers and curve builders only exercises the standalone block readers on the additional data block. The two core-model property pages, which now exist with their wizards, read that same block when they load wizard data and read a page archive in Serialize, and none of that sees arbitrary bytes. The fuzzer should also drive the pages on each even-selector input. It should check that they agree with the block reader about the eddy-current settings, and that archive reading either ends or raises an exception without reading past the bytes.

Today, for an even first byte, ReadBlock reads the trailing bytes with both pages' readers. When a block yields texts it is stored, read again, and must give the same switchedOn, resistivity and both coefficients, or the run aborts. The pages themselves are never involved. With CCoreModelWizard and CCoreModelFixedWizard now constructible (the factory table gets real creators for ids 110 and 111), the page code has its own path through LoadAdditionalWizardData and Serialize. That path could drift from the block reader or over-read a hostile archive without the fuzzer noticing.

I add a helper called at the end of ReadBlock. It gets the bytes, the settings already parsed, and the fixed reader's switchedOn. It builds one wizard of each kind and, when size is nonzero, hands each a separately allocated copy of the bytes through SetAdditionalWizardData. Each gets its own copy because the wizard probably takes ownership of the buffer, so one buffer cannot serve both. For an empty input I skip the call and let the wizards stay empty. The pages are constructed with a null window. The comment notes that without a window they only take the values, which is probably what lets them run headless. For CPropCoreModel I compare whether GetEddyCurrentLoss is nonzero against expected.switchedOn, and compare the remembered resistivity and coefficients exactly. For CPropCoreModelFixed only the on/off state is checked against the fixed switch, since that is all the fixed block reader's result is passed in for.

The archive check goes on a third page with no wizard at all. I copy the bytes into a vector, wrap it in a CMemFile and a loading CArchive with a 4096 buffer, and call Serialize. Any CException is caught and deleted, because raising is an acceptable outcome for truncated or malformed data. What must not happen is a read past the end, which a sanitizer would flag. I choose a real CArchive over a hand-rolled parser so the page's own Serialize is the code under test. A zero-length vector gives a zero-size memory file. That should simply make the first read raise, but it needs a look in case CMemFile with a null buffer behaves oddly.

The fuzzer now also needs the pages header, the afx archive, exception and file headers, and algorithm for std::copy, and the opening comment has to describe the new checks. The test should pin down that page and block reader agree bit for bit on the values, and that Serialize never over-reads.